The per-DTU totals say too little. Every logon counts as a reconnect, even the first one after start-up or one after a deliberate stop. Nothing is counted at all when the manager runs without a history file. The totals also do not show when a DTU last logged on or its last RSSI reading, and after a restart the last logon is forgotten until the DTU logs on again. Times are kept as local wall-clock time, so stamps and hourly buckets shift when the zone or daylight saving changes. The counts, logon times and RSSI should be correct and should survive restarts.

Today `pass` takes the time as `clock_.localFileTime() / 10000`. That is local wall-clock milliseconds counted from 1601. Every hour bucket and event stamp inherits that, so a daylight-saving change folds or splits an hour. I am moving the event posting, the history command and this pass to `clock_.utcMs()`. The store moves to a UTC layout, which converts old files. The hour keys in `hours` then become UTC hours since 1970. `s.lastLogon` from the link sample is probably still a local file time, so I convert it with `unixMsOfLocalFileTime` before it goes into the new `lastLogonMs` field.

The reconnect count is wrong for two reasons. First, the loop that bumps `h.reconnects` runs after `if (!store_) return;`, so a manager without history never counts anything. Second, it treats every `LinkEventKind::Online` as a reconnect. I want a reconnect to mean a logon that follows a lost link. To decide that, I need memory across events, so I keep per-DTU run state in `runs_`. An `Offline` event records whether `linkLost(e.cause)` holds. The next `Online` counts only if that flag is set, and it clears the flag. A DTU never seen going off line has no entry or an unset flag, so its first logon is not counted. The `Deleted` cause erases the entry, so a DTU that is removed and added again starts clean. The same function also takes the RSSI from `StateRead` events when `e.value >= 0`, because -1 means "never read".

`totals()` reads `runs_` under `lock_`, so the event loop must hold `lock_` while it calls `reconnected`. I move that block before the store check so it runs either way. It still fills `hours`, which are written only when there is a store. `totals()` overlays `reconnects` and `rssi` from `runs_` by `devNo` onto each copied `LinkTotals`. These are counts for this run, not persisted totals. The hourly rows keep the persisted side.

For the last logon across restarts, I read the store's last-online times once in `start`, only when the store opened. I keep them in `formerLogons_`, which only the thread touches. They can only be applied once the DTUs exist, so `sample` now returns whether it visited every DTU, which happens when DTUs came or went. On such a pass, I hand the map to `core_.seedLastLogons` and fill `lastLogonMs` for matching links whose own value is still 0. A logon already seen in this run wins over a stale one. Each matched entry is then erased, so the map shrinks toward empty and later whole passes skip the work. Entries for DTUs not configured yet stay in the map in case they appear later.

An alternative would be to derive reconnects from the logon counter delta in `sample`. That cannot tell a first logon or a logon after a stop from one after a timeout, so the event causes are the right source. A `Deleted` cause also has to exist for the erase to happen. It needs its text in `linkCauseText` and a `deleted` poster in the link events.

Tests should check the following. A first logon gives no reconnect. A timeout-style offline followed by a logon gives one, in the UTC hour of the logon. An offline whose cause is not a lost link gives none. Deletion resets the state. Negative RSSI reads are ignored. Reconnects appear in `totals()` with no store. A seeded former logon fills only links whose `lastLogonMs` is 0 and is applied once. Hourly buckets no longer move with the local zone.